The chart now redraws on the next event-loop turn instead of at once, so the diagram benchmarks time only storing the model. The open-and-draw and redraw benchmarks should again measure a complete draw on each iteration, so their timings stay meaningful.

ChartView::Show now only stores the model and queues the drawing. The queued call to Flush runs only when an event loop processes it, and a benchmark loop never spins one. So OpenAndDrawDiagram and RedrawDiagram would report nearly nothing: at most one pending draw, and that one never runs. The most direct fix is to call Flush right after Show in each iteration. Flush is public enough to be called from here. It returns early unless a draw is pending, and Show has just set one up through DrawLater, so each call really renders. The queued invocation that is still outstanding finds pending_ cleared and does nothing.

I could process events instead, but that would also time unrelated work and depend on the application object's state. In RedrawDiagram the loop body has to become a braced block so that both calls repeat. Flush also applies the widget's geometry to the plot, so the 1000 by 640 size takes effect without showing the widget.